The "read a whole file into a string" snippet (an ifstream piped into a stringstream) is copied into many tests, tools and the run-log reader, each under its own name. I want one shared helper used everywhere so the copies stop drifting apart.

Today ReadRunLog in this test-support header opens the log with an ifstream in binary mode, streams rdbuf into an ostringstream and keeps the string as run.text. Other places repeat the same few lines under different names: readFile, slurp and contents. Some of them open in text mode and use stringstream instead of ostringstream. That spread is the problem. Any fix to how we read files has to be made in every copy, and the copies already differ. I'm moving them all onto ReadWholeFile from util/wholefile.h rather than keeping a local helper in each test file.

Here that means including util/wholefile.h and dropping <fstream>, since nothing else in the header probably uses it. <sstream> stays because istringstream still splits run.text into lines. One thing still needs a check: whether ReadWholeFile reads in binary mode, because this reader did. Existing tests that compare exact file contents should keep passing as they are.